The test suite does not build cleanly under the project's stricter compiler warnings, probably because warnings are treated as errors. In this test, gtest assertions sit in bare `if`/`else` bodies, which compilers flag as an ambiguous `else`. Make it compile warning-free while checking exactly what it checks today.

In the StartUp test that walks its table of cases, two spots put a gtest assertion directly under an `if` with no braces. One is `if (c.remembered)`, which checks `GetDatabasePath()` and has an `else` that asserts no `kbxt.ini` exists. The other is the one-line check that a `garbage` default `kb.mdb` is left untouched. EXPECT_EQ probably expands to its own if/else, so the compiler sees a nested `else` it cannot pair with certainty and warns about dangling else. That stops the build once warnings are errors. The same pattern runs through other test files, along with a narrowing of `Qt::MouseButton` and unused PDF helpers, so this is part of one sweep to clean up warnings.

The fix is braces around the assertion bodies, not reworded assertions and not a suppressed warning, since neither the logic nor the messages change. I brace the `remembered` branch and the `garbage` check. The `else` that holds only EXPECT_FALSE has no outer `else` after it, so it is probably not ambiguous and can stay as it is. No new test is needed: the existing cases must pass the same way, and the proof is a warning-free build.